The kill-at-every-few-system-calls sweep covers only renaming a user, creating a user, renaming a group and changing shares. Deletions are not covered. That includes deleting a user through the user index alone, deleting a user the way the appliance does it (index, share lists and groups, all under the account locks), and deleting a group together with its "@name" share entries. A delete cut off partway could leave a user half gone, or stale names in share lists or groups. The sweep should prove these operations are all-or-nothing and leave no unknown names behind.

The sweep runs each operation from kOps in a child program, lets strace kill it with SIGKILL after some number of system calls, and then checks five things. No secret file is open to others. The observed state is wholly the old one or wholly the new one. A read leaves secrets closed. The next change then succeeds and shows one state or the other, and the state after it is judged sound. The operations so far are CreateUser, RenameUser, RenameGroup and ChangeShares. None of them removes anything, yet removal is where a partial write is most likely to leave a dangling reference.

I want three new operations, modelled on how callers actually delete. DeleteUserIndex opens the user index, deletes a user and dumps the files. That is the narrow path a caller of the index alone takes. DeleteUserAsAppliance takes MOLB_LOCK_ACCOUNTS exclusively with a timeout of 5 and then does three steps. It deletes BOB from the index and dumps it. It drops BOB from every share list through ZEPAUserModifySmbConf. It drops BOB from the groups through ZEPAUserModifyGroup. DeleteGroupAsAppliance takes the same lock, deletes STAFF through the group index with ZEPAGroupDBDelete(db, "STAFF", 5) and dumps it, then drops "@STAFF" from the share lists only. Both appliance helpers run each later step only if the earlier one succeeded, and both release the lock in every case.

The share-list and group removals are driven by a MOLBSZHASH in which a name mapped to "" means "take it out". I'll write one small helper, DropFromLists, that fills the map from a list of keys and applies it to the share lists, and also to the groups when asked. It has to free the map on every path and return -1 if allocation or any set fails. I'm not writing separate map-building code in each operation, because it would be the same loop twice.

The fixture needs a user in no group or share list, so that the index-only delete has a clean old and new state. Otherwise a plain index delete would leave bob's name in share lists, and that would not be a defect of the index path. So I add erin with uid 1032 to the passwd, shadow and smbpasswd fixtures. kSmbPasswd becomes a std::string to allow the concatenation, so I have to check that every use of it accepts a std::string rather than a const char*. Bob already sits in groups and every kind of share list, which makes him the right target for the appliance delete. Staff plays the same role for the group delete.

Right after the kill I also want two more checks: that the state is judged sound, and that no unknown names remain, through UnknownNames. Until now the judgement ran only after the next change. These checks catch a kill that lands between the dump and the list edits. That gap is covered only if the lock makes the three steps one change from the reader's point of view, so the test pins this down. The change should also register each new operation as an AccountKillChild test, so the sweep can run it under strace. Each one also gets a parameterized AccountKill case over the shards. That covers UserDeleteThroughIndex, UserDeleteAsAppliance and GroupDeleteWithShareEntries.

The header comment needs to describe the new operations and the concurrent cases it now claims: writers of different lock sets, a reader queued behind a killed writer, and an index handle against a whole operation. Those tests sit further down the file and still need a look to confirm they match the wording. The uppercase names ERIN, BOB and STAFF rely on the index matching names case-insensitively. That is probably true given how RenameUser is used, but I'll verify it.